RemoveItemsByClass and RemoveItemsByLayer in the chart item store are two full copies of one compaction loop. The only difference is which field of the item they compare. Any fix or tweak to how items are removed has to be made twice and can drift. I want one shared removal routine for both. Their behaviour and return values must stay exactly as they are now.

Right now each public remover calls pictureChanged, walks the first FNumChartItems entries of FDataContainer, calls dropCount for each matching item's ItemKind, and shifts each kept item down over the gaps. It then sets FNumChartItems to the kept count and returns how many went. RemoveItemsByClass matches on ItemClass == ClassNumber and RemoveItemsByLayer matches on Layer == Layer. Nothing else differs. I'll move the loop into a private member template that takes a predicate, and declare it in the class next to dropCount. Each public method becomes a one-line call with a capturing lambda. A template is better than std::function because the predicate stays inlinable and costs no allocation. The template is only instantiated in this source file, so defining it there is enough.

Behaviour must not change. The order of surviving items stays the same, the capacity is not released, and pictureChanged still fires even when nothing matches. Unlike RemoveLastItem, this path never calls resetStorage when the store empties, and I keep it that way. Tests should cover removing a class or layer that is absent (returns 0, count unchanged), removing all items, and a mixed case. That mixed case should check the returned count, the relative order of what remains, and the per-kind counters.